The scene allocation test, which checks that animating and rendering a frame performs no heap allocations, counts allocations it should not. The recording device logs every call it receives and allocates to do it, so the camera's per-frame render-state and transform calls are charged to the scene. Nothrow allocations are also not routed through the test's malloc-backed replacement, even though every delete in the binary goes to free. The test should count only the scene's own work and still confirm that the camera issued its calls.

The test replaces the global operator new with a counting version backed by malloc, and operator delete with free. It hands the scene a RecordingDevice directly. That device writes a log line for every call, and the camera makes two per-frame calls, SetRenderState and SetTransform. So the logging allocates during the frame and is counted against the scene, even though it is the test harness's cost. The nothrow operator new is also not replaced. Something like std::stable_sort's temporary buffer may use it, which would hand memory from the default allocator to our free-based delete and escape the count entirely.

I don't want to change RecordingDevice itself, because other tests probably depend on its log. Reserving the log up front would be fragile. Instead I wrap the device with the existing ForwardingDevice from the content2d tests. A small QuietFrameDevice overrides just SetRenderState and SetTransform, returns D3D_OK, and increments a counter. Every other call still forwards to the recording device. The wrapper lives on the stack inside the scope, so it is destroyed before device->Release(). I still need to check that ForwardingDevice's constructor takes the raw pointer and that its destructor handles the reference correctly. For the nothrow form, I add a replacement that increments the same counter and returns malloc's result, with no throw, so new and delete stay paired on malloc/free.

Silently swallowing calls could hide a camera that stops rendering, so the test also asserts that the swallowed count is greater than zero. The existing checks stay as they are: that the child moved, that the vertex changed, and that the active camera is set.